The timetable runner and the window share one sign line, but the operator's own sends (and those cartel-enviar passes to us) are logged by handing them to the timetable runner. The window reaches into the runner just to get a line into the send log, and the runner pairs results with sends by queue order alone. I want sending and its logging to belong to the process as a whole, with the timetable as one client among others. Every send should be logged the same way, and the operator should see how many frames a send delivered. The sign list should also be typed instead of raw strings.

Today EjecutorDeProgramacion holds a LineaDeCarteles reference and listens to its Transmisor's Desocupado and Fallo signals through AlDesocuparse and AlFallar. It keeps a QList of EnvioEnCurso, each carrying the EnvioAnotado to log plus the registry lines it reached. For the operator's send that list is empty. Principal creates the line, wraps it in a ServidorDeEnvios, and gives it an enviador that calls Ejecutor().EnviarDelOperador. So logging another process's send depends on the timetable object, and the header has to explain that `entrada` of -1 means "the operator's".

The root problem is that the line has no owner that knows what each send was. The runner works it out from the order of idle and failure signals, which probably means matching each one to the front of m_enCurso. The list has to be kept in exactly the line's order, and anything the runner does not know about (a direct operator send) would break that. I don't want a second bookkeeper beside the runner. I'd rather the runner and the window both be clients of a single send service. That service owns the port and the line. It writes the log line for each finished send and reports it with an id. Principal builds that service in place of the line. It registers RevisarConfiguracion to run before serving another process's send, and shows the frames-delivered text when a send of ours is answered. Puerto() and a new Linea() accessor simply forward to it.

In the runner, that means taking the service by reference instead of the line. It connects one slot, AlAnotar(envio, anotado, linea), to the service's Anotado signal. m_enCurso becomes a QHash keyed by the send's id, and EnvioEnCurso loses its EnvioAnotado, because the service now owns the log text. If the id is in the hash, it is a timetable send, and I update what the signs show and report it through a small Informar helper. If it is not, it is the operator's or another process's send: I only re-emit Anotado, so the window's send log still gets it. EnviarDelOperador, AlDesocuparse and AlFallar go away. Anotar stays only for sends that never reach the line, such as refusals, and those still carry their timetable entry.

At the same time, the registry becomes a RegistroDeCarteles instead of a QStringList, in RegistroLeido, Registro() and EnviarArchivo. Nombre uses registro.En(pos).NombreRecortado() instead of trimming NombreDeCartel. Revisar builds its set of known lines by iterating Cartel::Registro() and uses Cantidad() for the count. AlcancesDeProgramacion and EstadoDeCarteles receive the typed registry or its count, so their signatures may need a look. ConfigRed now takes the typed list from Principal as well.

Edge cases I need to watch: an id that arrives after its entry was dropped must not be mistaken for the operator's send in a way that corrupts m_mostrado. A failure must still clear its entry from the hash. Two timetable sends in flight must resolve independently, whatever order the service reports them in. Signs removed from the list are still forgotten in Revisar exactly as before.

The test fixture builds the service around PuertoFalso where it built a LineaDeCarteles. The tests should pin down that a timetable send still produces its log line and updates what each sign shows. They should check that a failed send emits Fallo and leaves nothing pending, and that an operator's send made straight through the service shows up on the runner's Anotado without touching the timetable's state.